The earthworks (Corte e Aterro) tool is named differently from the other topography tools. Its shared header, namespace and state struct carry dialog-centric names, `DialogoTerra` and `Estado`, while sibling tools such as hypsometry are moving to a namespace ending in `Ferramenta` and a struct called `Ferramenta`. Anyone reading across the tools has to translate between two naming schemes. I want the earthworks tool renamed to follow the same convention. Behaviour must not change at all: same dialog, same slots, same settings keys, same outputs.

The earthworks tool is split across three source files that share one header. The first builds the dialog and saves settings. The second, this one, does the computing: terrain, platform pick, recalculation with stakes, balance elevation and the reservoir table. The third handles outputs: map, table and workbook. All three live in `namespace DialogoTerra`. All three pass around a `const Estado&` that holds the host, the drawing, the widget pointers and the shared result records.

The hypsometry tool is being reshaped into `namespace HipsometriaFerramenta`, with a struct named `Ferramenta` that each closure copies. Earthworks should match that. The naming gap has no functional cause. It is only the vocabulary of the code, and it makes the tools harder to read side by side.

The rename is mechanical. The header becomes `TerraplenagemFerramenta.h`, and its include guard and kTitulo stay as they are. The namespace becomes `TerraplenagemFerramenta`. The struct `Estado` becomes `Ferramenta`. In this file, every function that takes the state changes its parameter type, in the anonymous-namespace helpers and in the public ones: lerPlataforma, atualizarEstacas, poligonoEscolhido, lerTaludes, reconstruirTerreno, escolherPlataforma, recalcular, buscarEquilibrio and atualizarReservatorio.

Bodies do not change. The member names (plataforma, cota, caimento, estacas, mdt, ultimo, reservatorio, host and the rest) stay as they are. Constants such as kTolerancia and kMinVertices also stay put.

I could keep `Estado` as a type alias, or keep the old namespace, for a softer transition. I don't want either. The struct is only used inside these files and by topoTerraplenagem, so nothing outside needs the old names, and an alias would leave two names for one thing.

The header declarations must change in step with the definitions. If they don't, the definitions here would name a `Ferramenta` the header does not declare, and the compiler would reject them. The dialog file also needs its `using namespace` inside topoTerraplenagem updated, and its local `Estado t;` becomes `Ferramenta t;`. The outputs file gets the same treatment. The build system's file list should be checked in case it names the header. Any other includer of the old header name needs a look too.

There is one edge case to watch. Inside topoTerraplenagem, a `using namespace TerraplenagemFerramenta` would be ambiguous if some other namespace brought in through a using-directive also exposes an unqualified `Ferramenta`. Hypsometry's `Ferramenta` now sits in its own named namespace, so it should not collide. Still, the one translation unit with the using-directive deserves a compile check.

No behaviour changes, so a test only needs to show that nothing moved. The project should build and link with no unresolved symbols. Opening the earthworks dialog, picking a platform, recalculating, finding the balance elevation and exporting should give the same results as before. The settings keys should also stay the same, so saved preferences still load.